PutCoordinates ends with its own copy of the "copy text into the output buffer and return the advanced pointer" code. That same code already exists in PutText, just below it. Remove the duplication so that there is one place that writes text into the buffer, with no change to the output.

PutCoordinates formats lat and lon with FormatNumber using the pattern "00.000000" and joins them with a space. It then memcpys the result into `to` and returns `to + text.size()`. PutText, defined right after it, does exactly that for any string_view. The two bodies are identical, so the fix is for PutCoordinates to call PutText. A std::string converts implicitly to string_view, and nothing else about the call needs to change. PutText is declared after PutCoordinates, so it has to move above it. I am putting it next to CutField, near the top of the file. Adding a forward declaration would also work, but it is more clutter for an inline helper.

Behaviour stays the same: the same bytes are copied, the same pointer is returned, and kCoordinatesRoom is untouched. An empty text still copies zero bytes. Existing tests that pin the exact output of PutCoordinates should be enough. Probably worth checking one negative coordinate and one zero coordinate, and that the returned pointer equals `to` plus the written length. This matches the wider cleanup that removes duplicated blocks elsewhere.